The starting state of a run is built only inside the viewer's start-up picture. That state is both copies at the main start, the sections at the main and twin starts, and the stretcher at 1. Other code that needs the same state has to copy those assignments. It should be available from the settings alone, so every caller starts a run from exactly the same place.

Right now startUpPicture fills pic.run itself. It resets it to an empty Trajectory and sets x/x2, y/y2 and z/z2 from s.start. It also sets xsec/ysec/zsec from s.start, x2sec/y2sec/z2sec from s.twinStart, and stretcher to 1.0. Any other place that wants a fresh trajectory from settings would have to repeat those assignments, and it could easily drift, for example by forgetting the twin section or the stretcher. I'm putting that logic into a function that takes the settings and returns a value. It sits next to systemOf and replaySettings, which already derive things from Settings, and it gets a comment in the header saying the states are not loaded yet. startUpPicture then just assigns its result.

Returning by value beats taking a Trajectory reference, because the value-initialised start means no leftover fields survive. A test should check that startUpPicture's run equals startTrajectory(s). It should also check that the twin's section states (x2sec, y2sec, z2sec) use twinStart while every other state uses start, and that stretcher is 1.